The main window gives no way to bring contacts' birthdays in from a vCard file. Users who keep their contacts elsewhere have to retype every birthday into a data file by hand. Add an "Import Contacts..." entry to the File menu. It asks for the vCard and then for a new data file to write into. The imported events should show up in the list right away. An import must never overwrite an existing file.

The File menu has Refresh and "Reload All Datafiles", both wired through `connect(addMenuItem(...))` to slots that forward to `session_`. I'll add a third entry, named `importContactsAction`, in the same style with no shortcut, and a public slot `importContacts`. The slot needs two file prompts. `MainWindow` already seems to hold an optional `dialogs_` that tests can inject, so I'll use it when present and fall back to a local `QtPreferencesDialogs` otherwise. That keeps the slot testable without real file dialogs. The first prompt is `openContactsFile`. The second is `newDataFile`, not `openDataFile`, so the target is always a fresh file and the import never writes over one. If either prompt returns an empty string, meaning the user cancelled, the slot returns and does nothing. Otherwise it calls `session_.importContacts(vcard, target)`.

The slot gets declared in the header, and `PreferencesDialogs` needs `openContactsFile`. The session method probably needs a check too, to confirm it adds the target as a data file and refreshes the list. The test should use stub dialogs and trigger the action. It should then confirm the new path becomes the second data file and that "Cleo's birthday" is listed. It should also confirm that an existing broken line's tooltip still names its file, line and reason.